When a script sets a bad value or leaves one out, the error message names the property by its four-letter ID. A script writer then sees something like "out of range for 'maws'" when the line they wrote said maximumWordSpacing. Messages about missing values, wrong-kind values and out-of-range values should name the property the way scripts write it, so the error points plainly at the offending line. The ID should still be used when no single name applies.

Today SetMissingValueErrorData, SetWrongKindErrorData and SetOutOfRangeErrorData all build their text with ScriptIDText(id), which gives the quoted four-letter code. The catalogue already records a name for each declared property (ScriptPropertyDecl::name in each ScriptResources from ScriptCatalogue::AllResources()), so the scripting name can be found from the ID. I'll add a small helper that walks every resource's property list, picks out declarations whose id matches and that have a non-empty name, and returns that name quoted. One ID can be declared in more than one resource. If two declarations give it different names, I can't know which one the script used, so I fall back to ScriptIDText. I do the same when no declaration names it at all. I'm choosing not to take the first match, because a wrong name would mislead more than the raw ID does.

The scan is linear over every property, but it only runs on the error path, so I'm not going to cache it. Null and empty names are skipped rather than counted as disagreeing. The quoting should match ScriptIDText's single quotes so the message shape stays the same. Existing JavaScript tests that expect 'maws' and 'safs' must now expect 'maximumWordSpacing' and 'stepsFontSize'. That pins down the out-of-range message, both when it is caught as an exception and when it is uncaught. Other tests that assert these messages probably need the same update.